When a module is opened whose frame is larger than the main window, the window grows to fit it, sometimes spreading past the edge of the screen so that parts of the window and its controls can no longer be reached. A large module should stay inside the current window size and scroll within its own page. The window should keep the user's size, and closing the application must still finalize every open module frame exactly as it does today.

In mnuModuleClick each module gets a page widget with a zero-margin QVBoxLayout, and the frame built from modFrames().ClassList() is added straight into that layout. The layout passes the frame's minimum size up to the page and then to pgcMain, so a big frame forces the whole main window to grow, even past the screen. What I want is to put a QScrollArea between the page and the frame. I set it to NoFrame so it looks no different from today, and to widgetResizable so a frame smaller than the window still stretches to fill the page as it does now. The frame is still created with page as its parent, but setWidget reparents it under the scroll area's viewport.

That reparenting breaks FormClose. Right now it walks pgcMain->widget(p)->children() and calls qobject_cast on each child to find the TsfmMamaFrame to finalize. Once the frame sits under the viewport it is no longer a direct child of the page, so Finalize would silently never run. I could search with findChild, but that relies on how the widget tree happens to be nested, and it could also pick up a nested frame. So I store the frame on the page as a property (kFrame, next to the existing kTag) and read it back when closing. A null or failed cast is simply skipped.

For testing, I'd open a module that is larger than the window and check that scrollbars appear and the window keeps its size. A small module should still fill its page. Closing the application should call Finalize once per open page.